Opening a full-screen screen (the save screen, for instance) is slow on its first frame because every page of each new full-screen picture faults when first written. Today we hide this by making a few of these pictures ahead on a background thread at start-up, collected at each pump. That extra thread, and the hand-over it needs, is more machinery than the problem deserves. The first frame of a screen should stay fast without anything made ahead. The pixel buffers of graphs and movie frames should use the same storage so they can still be exchanged with one another.

Right now `ScreenWords` does two jobs. It keeps up to `kKeptScreens` full-screen word buffers that screens free, so the next screen can reuse them. In `Start`, it also reserves the missing ones on this thread's heap and launches `maker_` to `resize` them, so their pages fault off the main thread. `Collect` joins that thread and moves `made_` into `kept_`, either at once or only when `done_` is set. `KitCollectScreenWords` polls it at each pump, and `End` and the destructor both have to wait for it. The words are plain `std::vector<uint32_t>`, and the page faults on first write are the whole reason the thread exists.

The root cause is that the pages are small and many, so the fix belongs in the storage, not in a helper thread. I want the picture words to come from a type whose pages are huge, declared in PixelWords.h. A new full-screen picture then faults only a handful of times when first written. Keeping freed buffers is still worth it, because it costs only memory the screens use anyway. Making buffers ahead is not worth it any more.

I could leave the thread in place and only switch the type, but that keeps a background thread for no gain. It also keeps the ordering subtleties: allocating on the main heap so the thread's own heap does not hold freed memory, the `system_error` fallback when no thread can be made, and the destructor that covers an exit without `KitEnd`. So I drop `maker_`, `made_`, `done_`, `Collect`, `Making` and the destructor. `Start` shrinks to taking the lock, clearing `kept_` when the size changes, and recording `screen_`. `End` no longer waits for anything. With no thread, `Start` with a width or height of zero needs no special case: `screen_` becomes 0 and nothing is made. The `<thread>` and `<system_error>` includes go as well. `KitCollectScreenWords` disappears from the header, and wherever the pump calls it still needs a look.

Changing the type of `ScreenWords::Words` ripples outward. `PixelStore` holds its words through a shared pointer. That pointer must now point to the new type, and `Swap` must take it, including the copy-on-share branch that builds `old` and a fresh shared pointer. `KitSwapGraphPixels` exchanges a graph's pixels with the caller's buffer, so its declaration and definition change together. Its callers change too: the movie code's `Frame::pixels`, the `spare` pool, `ConvertFrame` and `LoadStill`. Otherwise the swap would need a copy or would not compile. The tests that build green and blue buffers for `gWindowGraph` need the same type. This assumes the new type offers the vector operations these callers already use (size, swap, move, construction from a count and a fill value). That is worth confirming in PixelWords.h.

Behaviour that must not change: `Make` still hands out a kept buffer when `n` matches the screen size, and filling it with `value` still happens. `Swap` still gives the caller words no one else holds. `KitSwapGraphPixels` still refuses a bad handle or a size mismatch without exchanging anything. The header comment on `ScreenWords` also needs rewriting, so it no longer promises buffers made at start-up.

For tests, I want the existing still-frame test that swaps window pixels in place to keep passing with the new buffer type. A screen-words test should open and close a screen, then check that the next screen of the same size reuses a kept buffer. It should also check that a `Start` with another size drops the kept ones, and that `End` leaves nothing kept. No test should depend on a thread or on timing any more.